Several switches and menu entries still bypass the shell's command table. The view menu's hint and tray switches, the help menu's folder, settings-file, firewall and shortcut-list entries, and the connection page's "highlight changes" and "traffic columns" switches are each wired up separately. Their checks and enabled state therefore don't follow the table, and the two connection switches aren't remembered across a restart. Ending the desktop session also lacks a clean exit. With the tray option on, it should end the program just as "Konnexa beenden" does. The settings must be written once, before the session takes the process.

Today the shell has a dedicated method for each of these switches. ToggleTrayOption and ToggleAutoHint flip flags directly, and the help menu entries call miProgrammOrdnerClick, miIniFileClick and miFirewallClick straight from the front end. The command table covers actions such as refresh, the pages, autosave and the status bar, but not these switches and entries. So a menu entry's caption, shortcut text, check mark and enabled state can disagree with what the table reports. The settings tests reflect this: they call ToggleTrayOption and ToggleAutoHint instead of going through Execute. I want every menu entry to be a CommandId with a handler set in CreateCommands. Tests then use Execute(CommandId::TrayIcon) and Execute(CommandId::AutoHint), and the update pass can report all of these as enabled.

The connection page switches get the same treatment. HighlightChanges starts checked and TrafficColumns starts unchecked. Their checks are kept under "Verbindungen" as HighlightChanges and ShowTraffic. TrafficColumns also has to tell the endpoint source whether traffic counters are wanted. The restart test resets the fake's trafficWanted to false before the second Create. That way it proves the restored setting drives the endpoint source, not leftover state from the first run.

For the session end I could reuse the close path, but with the tray option on, close minimizes to the tray. That is exactly wrong here, so the test insists that port.minimized stays false. Instead, the shell needs its own entry for the end of the session. It takes the window bounds the way the ordinary end does, writes the settings, stops the host and marks itself destroyed. In the window, WM_QUERYENDSESSION should just agree and post nothing. The real work belongs to WM_ENDSESSION with TRUE, which posts the quit.

The tricky edge is what happens next. The window's ordinary destruction still runs afterwards, and it must not write the settings a second time. Otherwise bounds like {0, 0, 10, 10} would overwrite the ones saved at session end, and the host would be stopped twice. The test pins down several things: the saved bounds string "30;40;800;600;0;", ShowTrayIcon=1 surviving because the tray option was on, the bounds unchanged after the later Destroy, and host->stops at exactly 1. The front-end tests should check the same behaviour through the real messages. A further test should walk the menu bar and confirm that every non-separator entry maps to a command whose menuText matches.